Start-up feels slower than it needs to. The preflight scan only begins once the window has been fully built and loaded, so its tool calls run after the user is already looking at the window instead of overlapping with its loading. There is also no way to tell from outside when each phase begins or how the progress moves, which makes it hard to time start-up and an uninstall run against Qt's own frame logging. The scan should start as early as possible. Opt-in, silent-by-default phase and progress logging should be available through the usual Qt logging rules.

Today applicationDidFinishLaunching prepares the application, creates the QQuickView, applies chrome and loads the view, returning false on failure. Only after that does it construct the UninstallService, and that construction starts the preflight scan. The scan's tool calls therefore wait until the window has loaded. Moving the construction of service_ ahead of UiSetup::prepareApplication lets those calls overlap the window load. The phaseChanged and stepsChanged connections, and the initial showPhase call, still come after the view exists. They read the service's current state, so a phase reached during loading is still picked up by that first call. It still needs checking whether the service emits anything synchronously in its constructor that could be lost. On the early-return failure path the service now already exists and is left running, which is probably acceptable since the app is exiting.

For timing, I add a logging category "nuvra.phase" whose default threshold is QtWarningMsg, so info messages stay silent unless someone sets QT_LOGGING_RULES="nuvra.phase.info=true". This avoids a custom flag or environment variable, and it fits alongside Qt's own frame logs. showPhase logs a name for the current phase, and showProgress logs the fraction to three decimals.

Phase is a std::variant, so I map its index() to a static name table. A static_assert ties the table's size to std::variant_size_v, which catches an added alternative. It cannot catch a reordering, so the names must match the variant's order: scanning, ready, nothingFound, uninstalling, done, failed. That order should be checked against the declaration. A test could enable the category and assert that the expected phase names are logged in sequence. It should also check that nothing is logged by default.